When the service starts and restores its stored plug-in slots, a plug-in that is slow to open, or never returns from opening, keeps a stop request from being honoured. The stop waits on the loading thread, and a service manager may kill the process. A second problem: when the service restarts itself in place, the slots the earlier run held back can be loaded again if their markers never reached the disk, for example on a full disk. The service should stop within a short grace period during a restore. A new run should hold back whatever the previous run held back.

Today `_restoreStoredSlots` runs the restore on the start-up thread. A watcher wakes every 100 ms and only looks at `plugins.hungLoad()`. When a load passes VstLoadMarkers::kHangBound, it hands off to `_loadHangs`, which holds the slot back and restarts in place. A stop asked in the meantime is not handled by anyone, because the restoring thread is inside plug-in code and cannot act on it. So I want the watcher to also notice a stop. It should record when the stop was asked and, if the restore still has not returned after kRestoreStopGrace (2000 ms), leave it behind and end the process through a new `_stopDuringRestore`. An orderly stop is not possible here because it would wait on the stuck thread.

The existing `_stopInsteadOfRestart` already covers the ending I need: the bounded save, the pid file removed, the log written out, and EXIT_OK. Its log line, though, assumes a restart was being prepared. I'll give it a `why` argument so both callers can say what happened.

For the hand-over, VstManager now keeps its holds in memory and offers `heldBackForNewRun`. The run that replaces this one probably receives them through kHeldBackSlotsVariable. At start-up, `_heldBackByEarlierRun` decodes that variable. Any environment can set it, so I warn about each entry that does not decode and skip it. An entry can only hold a stored slot back, nothing more. The result goes to `setHeldBackByEarlierRun` before loadConfig.

Tests should pin down three things. A stop during a hanging restore ends the process with EXIT_OK after the grace period, not before. A restore that returns within the grace period lets the normal stop go ahead. Malformed handed-over entries are warned about and ignored, while valid ones hold their slot back even when no marker exists.